The source no longer matches the project's formatting style after a wider line-length limit. Long stream expressions and call sites are still wrapped at the old width. One example is the CSV row written by the `systems` command and its command registration. The code should be reflowed to the current style so that formatter checks pass and later diffs show only real edits.

RunSystems streams one CSV row per catalogue entry: index, molecule name, trimmed system label, the two state Lambdas, the two highest vibrational levels, and the molecular mass. The line break falls right after StateLambda(1, i), which puts the separating comma at the start of the continuation line. The registration of the "systems" command is also split after the opening parenthesis of the call, before the braced initializer. Neither layout is what the formatter produces at the wider limit. The sibling files get the same treatment: calls are collapsed onto one line, breaks move to argument boundaries, and switch cases are indented.

This is a whitespace-only reflow. The token order stays the same, so the CSV header, field order, separators and the help text stay byte-identical. I am not hand-tuning the layout because the formatter output must stay stable. An existing output test for the `systems` command, if there is one, should still pass unchanged. The formatter check in the build is what should confirm the new layout.